The benchmark support builds the long sweep and the short sweeps separately, so every benchmark program has to know about two kinds of sweep. A new program that compares zemb::Sweep::add with ofcheck_stitch needs to run over exactly the same frames zemb_bench uses. Give the programs one uniform, named list of frame sequences covering the long sweep and each photo's short sweep. Also keep a single definition of the median.

Today long_sweep hands back a zemb_tools::LongSweep, and the header pulls in long_sweep.h for that. The main benchmark also has its own Sweep shape with a name, a frame count and a frame function. I want one plain struct in the header, Sequence, holding a name, a frame count and a std::function that makes frame i. sequences() then builds "long_sweep" plus one "short/<photo>" entry per photo. The LongSweep and each photo's short_sweep frames sit behind shared_ptrs that the lambdas capture, so copying a Sequence keeps its frames alive. That lets the long_sweep.h include move into this file and out of the header. Because a short sequence hands out the same Mat each time, frames are shared between passes. A stitcher may release its own header, but it must not write into the pixels. The header comment should say so.

The separate median with nth_element is dropped. median becomes an inline call to percentile(values, 0.5). That changes the even-count case from averaging the two middle values to nearest rank. The result for an empty input stays NaN, but reported medians can shift a little. A test should check the sequence count and names, the long sweep's frame count against frame_count(), and that frames still load after the vector is copied.